Publishing diagnostics for large documents builds a full JSON value tree for every notification, and that tree is then serialised into one string. For multi-megabyte files this costs a lot of memory and time. The server should be able to send notifications whose params are already written as JSON text, without rebuilding a tree. Clients that inspect what they receive should keep working.

Today `Client` has a single entry point, `send_notification(method, Json params)`. `WriterClient` wraps params in a `Json` envelope with "jsonrpc", "method" and "params", then dumps it and passes the string to `writer_.send`. If the send fails, it logs "failed to send notification" with the method. A params writer that produces JSON text in pieces gains nothing if its output has to go through this path.

I'll add a virtual `send_notification_text` that takes a `JsonText`. Its default parses the text back into `Json`, with exceptions off, and forwards to `send_notification`, so recording or test clients still get values without any changes. `WriterClient` overrides it. The override writes the envelope head as text, using `raw` for fixed fragments and `string` for the method so the method gets escaped. It then appends the params pieces and a closing "}", and hands the vector of pieces to `writer_.send`. This probably needs a `send` overload that takes pieces, which I still have to check on `FrameWriter`. The head's key order should match what dumping the tree writes. I'll factor the failure logging into one helper so both paths log the same way. Tests should check that the text path produces the same bytes as the tree path for the same params. They should also check that the default override hands the parsed values through to `send_notification`.